The check on a copy of a database file reads the rollback journal beside the file, but it ignores the write-ahead log. A stray or foreign WAL next to a file then goes unexamined. It may even get blamed on the file itself. The check should judge the log too. It should reject a log beside a file that keeps a rollback journal. It should reject a log that damages the file or takes away data the file alone holds. The report should say it is the log at fault.

Right now controllaSuCopia copies the file and its companions and checks the copied journal against GiornaleDelFile. Only the journal's fingerprint comes back in ControlloSuCopia::giornale, and only a journal gets approved. Any WAL beside the file is copied along, but nothing decides whether it belongs. So an Estraneo verdict can't tell the caller that the mismatch is in the log and not in a journal. I'll have copiaDatabase also return the log's ImprontaGiornale. Then ControlloSuCopia gets a `registro` field for the accepted log and a `delRegistro` flag saying the foreign companion is the log.

There are two rejections. First, a non-empty log beside a copy whose header byte 19 is not 2 (not WAL mode) is refused outright. Second, the log is refused when reading with it leaves the copy damaged or missing content, no journal is present, and fileDaSoloServe says the file alone would serve. An accepted log is approved the same way a journal is. The header comment must describe this. Tests should write the WAL through SQLite's own "unix" VFS, since the program's own layer probably refuses unapproved logs. They should pin down both rejections and the acceptance of a good log.